The work pool lives in the chunk library, but its users also include the memory pool allocator, image composition, PSD reading and writing, and loading. It is not about the chunk container format. Move it to a shared base location and namespace, so that non-chunk code stops depending on chunk for threading.

In this file, PoolAlloc and PoolFree ask chunk::InParallelWork() whether the calling thread is running parallel pool work. If it is, the block goes through the per-thread WorkerCache. If not, it goes straight to MemPoolAlloc::Alloc or Free. The allocator has nothing to do with chunk files, yet it pulls in chunk/work_pool.h just for that query. PiFolder, PiImage, PsdOut and the streaming loader have the same dependency through ParallelFor, Task and WorkThreads.

I am moving the work pool file to base/work_pool.h and renaming its namespace from chunk to base. I am not leaving a forwarding header or namespace alias behind. A clean break lets the compiler point out every caller that still uses the old name, which is better than keeping two names for the pool. Here that means only the include path and the two InParallelWork calls change. The cache logic stays exactly as it is. The other callers need the same edits, and so do the comment in the loader that names the header. The chunk tests also include data_src.h from base, so the build setup probably needs a look to make sure base is a separate target that chunk can depend on. The existing tests that call SetWorkThreadLimit should keep passing unchanged apart from the namespace. No new behaviour needs pinning down.